The inspect window's findings list is awkward to read: the image reference sits in the last column, the description gets squeezed, and the window opens too large. Show level, image, code, then description, let the description fill the width, and reflow the sources to the wider line length.

In CZelmorDlg::Convert the call to engines_.GenerateIconFile is split oddly. The line breaks right after "const bool done =", and the arguments wrap onto two more lines, which suits a narrower column limit than the one the rest of the sources are now being reflowed to. The tests and the inspect dialog get the same treatment, with lines joined or rebroken at the wider width. So here I only let the call begin on the assignment line, with the OutputSettings argument on one continuation line aligned under the first argument. This is whitespace only. The arguments (inputs, output, lines, sizes, and OutputSettings(m_moreOptions, bitDepth)), the status text and the success branch all stay exactly as they are.

The real behaviour change is in the inspect dialog. Its findings columns become 级别, 图像, 代码, 说明, so the tooltip holding the inspector's raw message moves to column 3. The last header section also stretches, and the window shrinks to 860 by 540. The window tests must follow the new order. They check the entry before the code, that findings[0][2] is "no-256", and that a not-an-icon finding reads "错误", an empty image cell, then the code. For Convert, nothing new needs pinning. The existing generate test that expects "生成成功：" plus the output path should still pass unchanged.